When a firmware file has no end-of-file record, the message only says the record is missing "after the last record". It does not say which line the file ends on. The message should name the file's last line number, so users can see where the file was likely cut short.

Today `ImageProblem::describe` builds the NoEndRecord text from the file name alone: "no end-of-file record (:00000001FF) after the last record: the file may be cut short". The other kinds, such as DataAfterEnd, already name a line, and the problem seems to carry a `line` value. I want the NoEndRecord message to say "up to its last line, line N" and fill N from that `line`. I still need to check that the reader sets `line` to the last line it read when it reports a missing end record, and not to some earlier record. That matters for trailing blank lines in particular.

The test table that checks message text needs its expected string updated. For a single Intel HEX record with no end record, it should expect "line 1". The test should pin down that the number is the file's last line. A case with blank lines after the last record would also help, to show which line gets reported there.